Today the test harness can only start the server binary that was compiled into it, so the test suite cannot be pointed at another build. We want to run the same tests against a different server executable, for example the Windows build under wine. The binary and an optional launcher program should come from the environment, and when those are unset the harness should keep running the built-in server as it does now.

Right now ServerProcess takes the compile-time HTTPD_BINARY as the program, builds a one-element argument vector from it, and after the chdir and dup2 steps the forked child calls execv on it. I'll read an HTTPD_BINARY environment variable first and fall back to the macro when it is unset or empty. I'll also read an HTTPD_LAUNCHER variable and treat an empty value as unset. With a launcher, the child runs execvp on the launcher with the binary as its first argument. I use execvp there so a bare name like "wine" is looked up on PATH. Without one, it keeps the plain execv of the binary.

The getenv calls and both argument arrays have to be set up before fork, because between fork and exec the child may only make async-signal-safe calls. If exec fails, the child still exits with 127. The Windows-side collector also needs a look: it probably has to trim its buffer when a read is cancelled. A test should cover the default path, an empty launcher being ignored, and a launcher being passed the binary path.